The HUD's time line (music time and, for a module, order:row) should show the time the drawn picture belongs to. When a module gives way to a stream, or a module passes its end, the order:row from before must not linger on screen.

HudInfo already has musicTime, order and row, but nothing in the overlay turns a pass's FrameTime into them. Whoever fills them probably reads the engine at some other moment. Because fields are only set when there is a module, a stale order:row probably stays behind. I want one small overlay function that takes the FrameTime the pass drew with and writes all three fields every time. It sets order and row both to -1 unless both order and rowInOrder are non-negative. That covers a stream, a module past its end, and a half-valid pair. The header only needs a forward declaration of FrameTime at global scope, outside overlay, and the source file includes engine/FrameTime.h.

The author mode's fill code should then call this function. That probably fits with its globals moving into AuthorState, but it still needs a look. A unit test should walk one HudInfo through several cases in a row: a module, a stream, order 0 row 0, and past the end. This proves nothing carries over and that zero counts as a real position. A drawing test should check that longer order:row text lights more pixels and that a stream lights none.